The MQTT publishing test for every sample arriving once and in order, at either QoS, can start checking while messages are still arriving. It now stops waiting after a non-retained "stopped", but "offline" on the status topic comes after that. The test should wait for the run's real last message so its checks are reliable.

Right now the test calls KonecBehu, waits for Dokonci(60s), and then waits on the subscriber until any message has Obsah "stopped" and is not retained. The topic is never checked. After that it reads odb.Zpravy() and checks the sample indices on qx-datalogger/Kotelna/sample. The run does not end with "stopped": an "offline" on the status topic follows it. So the snapshot can be taken before the final message arrives. Any assertion about the status topic, or about the whole message sequence, then depends on timing and can pass or fail by luck.

I'll have the wait look for the actual last message: Tema equal to qx-datalogger/Kotelna/status, Obsah "offline", and Retain false. Matching on the topic as well as the content stops a same-text payload on another topic from ending the wait early. Requiring non-retained rules out a retained "offline" that the broker might deliver, which would not show this run has finished. A short comment will record the ordering. The sample-index check stays the same.